The test helper that launches the real command-line program collects both of its output streams through pipes. That is not how a cron job or journal sees it. The new fault tests also want stdout as lines, and a default time bound.

Today RunCliProcess spawns the program with stdout and stderr each on a pipe and polls both until they close. A WhileRunning callback runs on a helper thread, and TimeoutSeconds is a required second argument. The whole body sits under #ifdef PALLASTON_CLI, so without that macro it silently returns Status -1. I want stderr to go to a regular file instead, as it does under cron or a journal, so the program is tested on the kind of stream it really meets. I use an mkostemp file that is unlinked at once, and read it back with pread after waitpid and the join. Only stdout stays a pipe, so the poll loop shrinks to one descriptor.

The signature becomes RunCli(Args, AfterStart, TimeOutSeconds = 120), returning TCliResult with Lines split from Out, which the new fault-table tests need. When PALLASTON_CLI is not defined, it falls back to the program name. The kill message becomes a plain line in Err. The libvirt tests must switch to the new name and argument order, passing nullptr and 300. A test should check that a killed run reports 128 + SIGKILL and that stderr is still complete.